Running a backup from the Tavuni manager shows nothing until the whole job is done. The backup snapshots each database, checks and packs it, seals the archive, then copies it to a second folder and may upload it to the cloud. With a large book this can take a long time, and the person waiting cannot tell whether it is working, stuck, or has failed. The backup should report progress under the progress id the caller sends. It should say which stage is running and how far the copying and sealing have got, and it should end with a clear success or failure message.

Today RunBackup reads its inputs, checks that the passphrase has at least four characters, and then does its work without reporting anything until it returns. For each database file it takes a snapshot with backup::SnapshotDatabaseTo and then adds that snapshot to the archive with archive.AddFileFrom. It then writes the sealed file with backup::WriteSealedBackupFile, prunes old backups, copies the file to the network folder if one is set, and uploads it if cloud upload is on. The caller only sees the final answer or a Refusal. The import and export routes are gaining progress reporting through the shared base/progress facility, which hands out a ProgressJob keyed by a "progressId" from the request. Backup should follow the same pattern so the UI can poll it in one consistent way.

I start the job early with Progress().Start("backup", TrimmedText(inputs, "progressId")). If the passphrase is too short, the job has to be finished as failed with the same text the Refusal carries, so a watcher does not see a job that never ends. Starting it before that check is deliberate: a client that has already begun polling its id gets a proper failed outcome. I take job.Reporter() once as a const ProgressReport and pass it by reference into the long-running helpers.

Each stage gets a phase. Snapshotting becomes "Copying the book". SnapshotDatabaseTo takes a callback that receives copied and total byte counts and returns whether to keep going. I forward the counts to the reporter and always return true, because there is no cancel path yet. "Checking the copy" covers AddFileFrom, which also takes the reporter. The snapshot result still short-circuits, since read && means the add is skipped when the snapshot failed. Then come "Sealing", "Copying to your second folder" and "Sending to the remote cloud". The last two phases are set only inside their own branches, so a backup without a second folder or cloud upload never shows them.

The snapshot helper in the backup files source drops its single-step sqlite3_backup_step(backup, -1) copy. A step over every page at once cannot report anything partway. It needs a copy loop that calls the callback as it goes, which is why the helper signature changes along with AddFileFrom and WriteSealedBackupFile. Those three signatures are the other changes this file depends on. Their progress parameters need a look to confirm they match what I pass. I also need to check that passing the reporter by reference is fine for how long they hold it; it lives for the whole function.

On the sealing failure path, the refusal text is now built once into a local string. That way the job's failure message and the 500 answer cannot drift apart. The earlier config update and the failure Notify stay as they are. On success I call job.Finish(true, message) after the saved notification, using the same message the user is told. I need to check what ProgressJob does if it goes out of scope without Finish, since any early return I miss would leave the job hanging. The export route's comment implies a job left unfinished ends as "stopped", which probably covers thrown errors here too.

Tests should pin down four things. A backup run with a progressId ends finished as succeeded with the saved message. A short passphrase ends the job failed with the exact 422 text. A sealing failure ends it failed with the same text as the 500 refusal. The phases appear only for the stages that actually run. A backup without a progressId has to behave exactly as it did before.